The large table for the optimal search can only view the corners by the U layer, where the four U-layer corners stand. Viewing them by tetrad (the two sets of four corners that half turns keep apart) should give tighter bounds at the same 70 cosets and table size. We want tetrads as a second detail and as the standard large table, with layers still available, and the tests should cover both.

Right now CornerDetail has only one value, layers, and that value is the coset count, 70. The tests build Reduced with CornerDetail::layers. The full plain-search comparison does this, and so does the random-walk check that decoded distances match the walks down. The tetrads detail should prune better, because a quarter turn moves only two corners of each tetrad but all four corners of one layer. So tetrads becomes the default, and the enum's values stop carrying the coset count, since both kinds have 70.

In the tests, I point the expensive full comparison at tetrads, because that is the table people will actually use. It also stays behind the TURNSMITH_SKIP_FULL_TABLES skip, since it is a 70-million-place search. Running it twice would double a very costly test. The cheap walk test becomes a value-parameterised suite over tetrads and layers. That pins down two things for each detail: the relabelling group and the coset numbering decode each step's distance consistently along the walk, and the walk still reaches a distance of at least 6. Layers keeps its cache name, and the bench tools now take "tetrads" or "layers" instead of a coset number, so those tools probably deserve a look too.